On a desktop or any device with a mouse wheel, the paged, refreshable table lists never load their next page and never refresh. Only a finger drag past the ends does that today. Scrolling the wheel to the bottom of a long list, or down on a list that fits on screen, should fetch the next page once, and the footer should show "Loading..." while it does. A notch up with the list already resting at its top should refresh it. Scrolling back up to the top should not count as a pull. When there is no further page, the end should load nothing.

Right now the refresh and load-more logic in MoreTableViewController lives in scrollViewDidScroll and scrollViewDidEndDragging, so it reacts only to drags. The wheel goes through ScrollView::scrollBy. That clamps the wanted offset and sets it, and that is all it does. The delegate never hears that a notch happened, or that part of it was held back against an edge. So a wheel notch at the top can't be told apart from simply arriving at the top, and nothing ever ends a drag there.

My plan is to have scrollBy report each step to the delegate through a new scrollViewDidStep hook. The hook gets the step and the part the clamp held back, which is wanted minus reached. A refresh fires only when the whole upward step was held back: step.y is less than zero and heldBack.y equals step.y. That means the list was already at its top, and reaching the top from below stays a plain scroll. Load-more fires on any downward step that leaves the offset at or past the maximum, provided canLoadMore() is true. That handles both the notch that first reveals the end and a notch on a short list. Both paths do nothing while isLoading_ is set, so repeated notches start nothing new. Each path then animates to the minimum or maximum offset so the header or footer strip comes into view, the way a pull leaves it. Reusing the drag thresholds instead would not work, because the wheel never overshoots the clamp. scrollBy should also keep a shared reference to itself while it notifies.

The test should loop over a long list, a short list, and a last page. It should check these points:
- Notches short of the end load nothing.
- Notches at the end load exactly once, and the footer reads "Loading...".
- With no more pages, nothing loads.
- Scrolling back to the top gives zero updates.
- One more notch up gives one update and the header reads "Updating...".
- Further notches up keep the count at one.